Every stream written in OpenDML form reserves super-index room in its header for the full segment limit. The empty slots are written into every file, however small. Lossy streams such as Motion JPEG or H.264 never come near that many one-GiB segments, so the extra header space is wasted. Lossy streams should reserve a smaller super index that still holds days of video. Raw and lossless streams should keep the full limit.

Today the super index in hdrl/strl/indx is always sized for the limits' maxSegments. Every slot is 16 bytes whether used or not, so a short clip carries the whole empty table. The stream format (AviStreamFormat) carries no hint of how many segments the stream can need. I'll give it a maxSegments field, where 0 keeps the limit, and let AviWriter::CreateStream lower it to 1,024 when the chosen codec's table entry (FindCodec) is not lossless. Lossy frames are tens to hundreds of KiB, so 1,024 GiB-sized segments are plenty. With 4,096 slots each file would carry 48 KiB more of empty index. I'm choosing by the codec table's lossless flag rather than by the compressed flag because FFV1 is compressed but lossless, and its frames are large enough to need the whole limit. A codec the table doesn't know probably keeps the limit.

The file writer still needs to honour the field when it reserves the index. It should also fall back to the limit when the field is 0, and it probably should not exceed the limit if a larger value is asked for. The test builds a two-frame file for raw, ffv1, mjpeg and h264. It checks that the indx body is the SuperIndexHeader plus 4,096 or 1,024 SuperIndexEntry slots, that entriesInUse is 1, and that ffprobe still decodes both frames.